The `heads` table in `TViewPanel::LabelOf` is laid out differently from how the project's formatter would lay it out. That makes the file noisy in reviews and creates churn whenever someone reformats it. The table should match formatter output, with no change in behaviour.

Today `LabelOf` keeps a static array `heads` of prefix/short-name pairs: "Run hours"→"Rh", "THD "→"Thd", "PMD"→"Pmd", "MD"→"Md", "PD"→"Pd", "PF"→"Pf". The function converts the variable name to a QString and walks the table, checking each prefix with `startsWith`. The declaration wraps onto its own continuation line, and that is probably not what the formatter emits for a braced initializer of this length. I am reflowing it so the opening brace stays on the declaration line and the six pairs split into two column-aligned rows.

Order does not matter here. "PMD" need not be tested before "MD", even though the loop acts on the first prefix that matches, because a name starting with "PMD" does not start with "MD" anyway. I keep every entry and its order exactly as it is, including the trailing space in "THD ", so nothing about lookups changes. No test needs to change. Existing label results should come out identical.